In the object list window, turning off the "select whole row" setting doesn't change how a selected row looks. Only the focus rectangle changes. The highlight still spans every column. When the setting is off, only the name in the first column should be drawn selected. Switching the option should repaint the list at once, so the setting visibly does what it says.

Today `lstObject` only ties `Option.RowSelect` to `setAllColumnsShowFocus`, both in `buildUi` and in `ApplyListOptions`. That governs the focus frame, not the selection highlight. The view selects whole rows, so every cell of a selected row gets `State_Selected` in its style option and paints with the highlight colour whatever the setting is. I could try switching the view's selection behaviour to items, but that would change what "selected" means for copying, running and dragging objects, which all work on rows. The smallest fix is purely visual. I'll add a `QStyledItemDelegate` subclass in the anonymous namespace that clears `State_Selected` for any column above 0 when `RowSelect` is off, then install it on `lstObject` in `buildUi`.

The delegate reads `Option` at paint time, so no state needs resetting. `ApplyListOptions` must call `viewport()->update()` so already-visible rows repaint right after the option changes. Column 0 stays highlighted in both modes. The test should paint a cell through `itemDelegate()` with a selected style option for column 0 and column 2, under both settings. It should sample a pixel at the cell's right edge, away from the text, and compare it to the palette's Highlight colour. It should also confirm `allColumnsShowFocus` still follows the setting, and restore `Option.RowSelect` afterwards.